The updater window and the command-line reflasher each decide on their own which attached printers get listed, how same-model printers are numbered, and whether a chosen firmware file is usable for a printer: right name, loads with or without a CRC check as the printer wants, has a version and a title, and is or is not newer than the printer's firmware. The two copies already differ in small ways and can drift further. I want both front ends to list printers and judge firmware files the same way, so the command line reports exactly what the window would show and accept.

Today `UpdaterDialog::OnPrintersFound` walks `discovery_.GetPrinters()` and skips any printer that is null or whose model name resource id, firmware version or short name cannot be read. It counts the printers it keeps per model id in a `std::map`, starting each model at 1, and shows each as the model string plus that counter, with the firmware version in the second column. The command-line tool's `Discover` does the same filtering and counting in its own `Row` loop, except that it never checks for a null printer. That gap is exactly the kind of drift I want to end.

`OnChooseFile` carries the other duplicated rule. It asks the printer whether it accepts the file name, loads a `FirmwareImage` with the printer's CRC preference and treats an exception as a failed load. It reads the version text, compares the image against the printer's firmware version, passing null when that version can't be read, and reads the title. The file is usable only when all of these succeed. The command line needs the same judgment for its check and update commands.

I'll move the listing into `ListPrinters`, which returns `ListedPrinter` entries holding the printer, model id, short name, firmware version and per-model counter. The dialog then only turns the model id into text through `resources_`, falling back to the short name, and fills the rows. The file judgment moves into `CheckFirmwareFile(printer, fullPath, fileName)`. It returns a `FirmwareFileCheck` with `loaded`, `image`, `version`, `notNewer`, `titled`, `title` and `Usable()`. It does no prompting. The "not newer" question stays in the dialog because it is UI, and the command line will answer it with its own allow-older option. I considered putting the prompt behind a callback, but a plain result struct is simpler and fits both callers.

There is a small change of order. The old code read the title only after the user agreed to the older version. Now the check reads it up front, and the dialog still discards and loops on a "No", so nothing visible changes. In the old code `image_` was allocated whenever the name was accepted, even when loading then failed, and the unusable branch tests `image_`. Now `image_` is set only when `check.loaded` holds. I still need to look at what `image_` holds on entry to that branch, so that no stale image from an earlier choice survives a failed load. `Usable()` has to mean exactly the old conjunction: name accepted, loaded, version read and title read. `loaded` must imply that the version text was read, because the dialog sets `version_` from it.

Elsewhere, the CLI's `Discover` and `Row` move out to shared CLI files, and `Narrow` moves into the common CLI module so the printer and transfer code can both use it. The main CLI file drops its json, message queue, map and update-worker includes accordingly, and keeps the discovery-worker include. The dialog no longer needs `<map>`, and it includes the two new headers.

Tests should pin down that `ListPrinters` skips null printers and any printer missing one of the three readings. Counters should run 1, 2, … within each model id and stay independent across models, and the input order should be kept. For `CheckFirmwareFile`, a rejected name should give not loaded and not usable. A throwing or failing load should give not loaded. An unreadable printer version should still produce a `notNewer` answer. A missing title should leave `loaded` true but `Usable()` false.